The Kartei (record card) tool on the main window's toolbar still leads nowhere. The other workspaces (Medikamente, Leistungen, Kunden, System) open their panels, but Kartei falls through to the welcome page. The card panel exists and should work from the main window like the rest. Choosing Kartei should open the card for the current customer, with the window caption "Talven - Kartei". When entering fails, the previous workspace should come back. An open card should be finished properly when the user leaves it, and the width of the treatment column should be remembered with the other column widths.

Today TForm1 treats only Medikamente, Leistungen, Kunden and System as built workspaces in IsBuilt. SyncWorkspaceState has no branch for Workspace::Kartei, so it lands in the default case and shows m_welcome. The hooks object TForm1 hands to the WorkspaceSwitcher forwards options, backup-on-exit and table-font calls. It has nothing for finishing a record card and nothing for captions, so the switcher cannot close a card cleanly or title the window for it. The card panel and its supporting classes exist in the cards area but are never built or shown here.

I want the wiring in a separate unit rather than inside this already long file, the same way master records live in TForm1Master.cpp. TForm1 gets a friend helper that owns the panel. This file then only calls a few entry points: building it in the constructor after the table paths and standard quantity are set, entering it, syncing it, and finishing it. IsBuilt gains Kartei. The hooks forward FinishRecordCard to the form's FinishKartei. CaptionOf returns "Talven - Kartei" for Kartei and plain "Talven" otherwise. The switcher's new Abandon uses CaptionOf when a workspace has no fixed caption, so that needs a look as well.

Entering is the subtle part. WorkspaceSwitcher::SwitchTo only flips the active workspace. The card probably needs real preparation, such as a selected customer and a card file to open, and that can fail or be refused. So SwitchWorkspace remembers the active workspace from before, calls SwitchTo, and only when Kartei is newly entered (before was not Kartei) calls EnterKartei with the previous workspace. If that returns false, the helper can restore the previous state through Abandon, and the false result reaches the caller. Pressing Kartei while already in Kartei must not reload the card, hence the check against before. SyncWorkspaceState runs afterwards either way, so the stack and caption follow whatever state remains.

I could have added a Kartei case that simply sets the stack to the card panel. The panel's visibility depends on more than the active workspace, though, including the loaded card and indicator state. So I route it through SyncKartei and call that from three places. SyncWorkspaceState calls it once before the welcome check, so the panel can hide or reset when another workspace is active, and again in the Kartei case to show it. SyncIndicators calls it too, so the timer-driven refresh keeps the card's side panels current. SyncKartei must therefore be cheap and idempotent.

Column widths are saved from CurrentColumnWidths. I add the card grid's third column (index 2) under the key "wBeh", but only when the panel exists, to stay tolerant if it is absent. Reading "wBeh" back when the panel is built belongs with the helper. I also note in DrawMasterCell that grid cells start 2 pixels below their top, so later readers don't "fix" the text offset.

A GUI test should start the form on a data folder with a customer, press the Kartei tool, and check three things: the panel is current, the caption reads "Talven - Kartei", and the header fields show the customer. It should type into the card grid, switch away, and check that the card file was written, which means finishing happened. It should also cover a refused entry that returns to the previous workspace, and check that the "wBeh" width persists.